Nothing in the end-to-end suite checks how the tool copes with message (LMR) or user (DAT) files past 2 GiB or at exactly 4 GiB. Those sizes sit where signed and unsigned 32-bit offsets break, so a silent miscount there could corrupt a database. I want scenarios that grow such files sparsely, so they use no real disk, and cover both dry runs and write runs. Setting a file to an odd size should also be plain data in the scenario tables, not a one-off lambda per case, so more size cases can be added without noise.

Today every size-based damage case is a lambda calling a local `Resize` helper, which is just `::truncate` on a path. Examples are the DAT one byte long, the DAT without a record, the short PTR, the 1535/1537-byte QVWHOSON.DAT and the two LMRs in the misaligned case. Caller records are also patched in afterwards, in `damage`, through `CallerRecords` and `SetCaller`. That works, but each case hides one fact, "this file is N bytes", inside code. The runner cannot see which files were grown or how large they are.

I need that visibility for the new cases. A 4 GiB sparse file costs nothing on disk, but anything that reads it whole, such as building the before/after hash tree, would pull 4 GiB through memory. So I want sizes to be a declared list of paths relative to the scratch root, each with a byte count, and the runner applies them. `HashTree` probably then needs a stat-based path for such files rather than reading the bytes; I still need to look at how it handles them. With that in place `Resize` goes away, and the old cases become one-liners against named paths: `kDat`, `kPtr`, `kWhoson`, and the conference-2 and conference-3 LMRs. The misaligned-LMR case keeps its `damage` lambda only to write the oversized QVMSG10.LMR.

The caller records move in the same direction. They belong to the recipe the fixture builder writes, so `prepare` sets `r.recipe.callers` with the same slot, user-number and mode triples. I need to confirm that the recipe has that field and that the builder writes the records the way `SetCaller` did, including slot 255 and the negative user numbers, since "no caller by rule" depends on them.

The new table uses `kPast2GiB`, which is 2^31 + 4096, just past the signed 32-bit limit, and `k4GiB`, which is 2^32 and wraps to zero in 32 bits. Both are `off_t` built from `off_t{1}` shifts, so the constants never overflow in the test itself. The cases are LMR1 past 2 GiB under `kSelection` as a dry run expecting 1, LMR1 at 4 GiB as a dry run and as a write run, both expecting 2, and the DAT at 4 GiB as a write run expecting 2. The write runs matter most. Whatever the tool decides, the scratch-tree comparison has to show it did not pack or rewrite anything it should have left alone. These cases get their own `LargeFiles` instantiation so they can be filtered on their own.

Running four more heavy cases makes the repeated `ProgramPath()` call (a readlink plus an env lookup) something to do once. `RunScenario` will cache it in a static, and the tables should read `r.program` everywhere. Two spots use `ProgramPath()` directly. The one-byte-over argument case measures the program's host path for its length budget, and it should measure `r.program`. The "old tools" case copies the binary into a new directory, but it reads the bytes only after reassigning `r.program` to the new location. So the read has to move before the reassignment and use `r.program`, or it would read a file that does not exist yet.

A test should fix each large case's exit code and transcript. It should also check that the scratch tree after the run matches expectation exactly, so no file is touched when the run refuses. And it should confirm that the reworked small-size and caller cases still produce the same transcripts they did before.